When a replay starts from a key frame and runs to the newest held records, a stream with B-frames can end on pictures that still depend on ones shown earlier that have not arrived yet. The tail of the replay is then incomplete or shown wrongly. A replay that runs to the newest records should stop where every picture shown before its last one is present. Streams without reordering should still get every record.

Today SpanFromKeyBefore and SpanFromKeyNearest both return SpanFrom(chosen, m_records.size()), so every record up to the newest is included. A record keeps only the presentation times of the pictures that start in it, plus a key flag and its first picture number. It has no idea whether a picture shown earlier is still on its way. With B-frames, the newest reference picture arrives before the B-frames that are displayed ahead of it, so cutting at the newest record leaves a gap in display order. My plan is for ScanPictures to keep the last picture's DTS in PictureScan, and for Append to copy it into the record as llLastDts, with -1 meaning none. Then a private SpanToNewest can choose the end of the span.

The rule is this. Every picture still to come is displayed after the newest decode time. A cut after record i is complete when the largest PTS so far is below the smallest PTS in the records after it, and is also no later than the newest DTS. I compute suffix minima once and then scan forward, keeping the last cut that qualifies. When the newest DTS is -1 I keep the full span, because I have nothing to judge by. When no cut qualifies, end stays at m_records.size(), so the full span is kept then as well. Pictures without a PTS are skipped when taking the minimum. The test helper has to be able to write PES headers carrying a DTS. The stepping test should feed decode times one picture behind display when there are B-frames, and check that steps still reach every picture in display order.